Each bench and test program, and the join tool, manages the source and target documents by hand: it creates them, calls the frame-count hooks, and deletes them through the global source array at exit. This is easy to get wrong. Document lifetime should have a single owner, so that each program just asks for a target and sources and everything is released automatically, in the right order.

Right now this bench builds a stack CDestdoc, creates each source with `new CTessaraDoc()` followed by SourceFrameCreated(), and at the end deletes g_pSourceDocs[1] and g_pSourceDocs[0] by hand. It depends on framework/registry.h only for those globals and hooks. The other benches, the engine test fixture and the join tool repeat the same pattern. The GUI app has the same bookkeeping in its destructor and InitInstance. With a shared documents owner that hands out the target and opens and closes sources, this file becomes a CDocuments on the stack, with MakeTarget() bound to a reference and two OpenSource() calls. The explicit deletes go away because the owner closes the sources when it is destroyed. The include switches from the registry header to engine/documents.h.

One thing needs care. The documents must be destroyed before anything they reference, and the headless UI is declared first, so it outlives them. I still need to check that nothing later in main reads g_pSourceDocs without the registry include. A test should confirm that opening two sources and letting the owner go out of scope leaves the source count at zero and runs no double delete.